Dialog windows sized so their titles fit still end up with titles cut short on some desktops. Window managers often draw the title in a bold face larger than the application's font, and they add margins around the title, icon and buttons. The width estimate should allow for this so the full title shows.

Today titleWidth takes the font for "QMdiSubWindowTitleBar", makes it bold, and returns the title's horizontal advance plus six line heights plus 16 pixels. That covers an icon and three buttons but assumes the title face is the same size as the application's. Where the window manager uses a bigger title font, or pads each element, the dialog comes out too narrow and fitTitle does not do its job. I will scale the font up by a fifth before measuring. A font can be set in points or in pixels, and pointSizeF is not positive when only a pixel size is set. So I scale the point size when there is one and the pixel size otherwise.

I could measure the real decoration, but Qt cannot see the window manager's theme, so a generous estimate is the practical choice. I will also raise the allowance to eight line heights plus 24 pixels, for the margins around the icon, buttons and text. A test should check that a long title yields a dialog at least as wide as the bold advance at 1.2 times the size. It should cover both a point-sized and a pixel-sized application font.